When a player fills in the player settings (name, network mode, number of players, command mode), moves on to the next screen and then comes back, the settings screen should still show exactly those choices. The number-of-players row should appear only for a server. Losing or mixing up these choices on the way back would make players redo their setup and could start a game with the wrong settings.

The fixture already drives this screen: `Open(0x0C)` brings up the player settings scene, `Type` fills in the name, and the Next button moves on. The existing test shows that a client goes straight to the rule settings. What is not pinned yet is the way back. `Manager()->ReturnTo(settings)` brings the same sequence object back to the top. Anything that re-initialises the scene on entry could then reset the combo boxes or the spin box. The same goes for anything that recomputes which rows are shown from stale state. I suspect the players row visibility is the fragile part, since it depends on the network mode. It probably gets set only when the mode changes, not when the screen is re-entered.

I'll make the test table-driven with `SCOPED_TRACE` over two rows. One is a client that keeps the default of 2 players, with the players row hidden. The other is a server set to 4, with the row shown. Command mode goes to index 1 in both, so a reset is visible. Each pass waits until `Current()` differs from the settings sequence and for `Idle()`, then returns and waits for `SequenceType::PlayerSettings`. It checks the network index, the command index, the players value and `IsRowShown` for the players box. It ends with `Exit(scene)` so the next row starts clean. If anything fails, the fix belongs in how the scene handles being shown again, and I still need to look at that code.